When a --check case fails, the report gives only its reason and the differences. It does not say which script line the run gave up at, and it says nothing about what the console did just before. Every case also needs a NAME.out, even a case whose own "expect" lines already check it, so golden files pile up that nobody reads. I want three things. Failures should carry the failed line and the end of the run's journal, in JUnit too. Self-checking cases should pass on exit status and standard error alone. Runs should be able to report which commands and notification types they exercised.

Today Case names a script or a group and is judged against NAME.out, plus NAME.err or an empty standard error. Outcome carries only passed/updated, why, details and seconds. JUnitXml turns a failure into its message and details, so someone reading a CI report has to rerun the case locally to see where it stopped. I am adding failedLine to Outcome, taken from the first "vantel-batch: line N: …" on standard error with the program name dropped. I am also adding journal, which holds the last kJournalTail (50) lines of the last run's journal. The tail read should only look at the end of the file, so a long run costs nothing. JUnitXml then puts the reason and failed line in the message, the details in the text, and the journal tail in the test case's output. All of that still goes through the XML escaping, which has to cope with control characters in journal text.

For cases that check themselves, the rule goes in the Case comment. A script says "# golden: no", or NAME.out is missing and some script has an "expect" line. In that case only the exit status and standard error are compared. I detect expect lines by parsing, not by a text search, so a comment or a quoted word cannot fool it. ${NAME} placeholders get a dummy value so the line still parses.

Coverage becomes a flag in CaseOptions, and Outcome gets a Coverage member, so the driver can merge coverage across parallel jobs. Tests should pin down several things. A missing .out with no expect line must still fail. "# golden: no" must skip the stdout comparison. failedLine must be empty when standard error names no line. The journal tail must hold at most 50 lines. The JUnit output must escape the journal text.